When a picture cannot be loaded, the reason shown under its path is Qt's own English error text, while every other message in the app is Japanese. Users should instead get a short Japanese reason saying whether the file is missing, too large to load, or not a readable picture.

Today decodePicture hands readImage an error out-parameter, copies QImageReader::errorString() into it when the image comes back null, and returns that text as the PictureLoad reason. That text is English and written for developers, so the failure line clashes with the Japanese prompts kept in the texts namespace. I could install a Qt translator, but Qt's reader messages vary by plugin and are too technical. A few fixed reasons that match what the user can act on serve better. So I add three constants next to the other prompts, in the same half-width katakana style: a missing file, a file too large to read as an image, and a file of the wrong format or damaged.

decodePicture then returns the not-a-picture reason. The error parameter of readImage becomes useless, so I drop it, and I need to check readImage's other callers. loadPicture probably has to report the missing and too-large cases before any decoding; I still need to look at how it detects them. A test should pin down that undecodable bytes give a null picture with exactly the not-a-picture text, and that a nonexistent path gives the missing-file text.